The class header still lists DoMenu and PauseMenu under the "mode steps still to come" stubs, even though the main menu and pause menu now have their own frontend files. Declarations should sit with the code that implements them, so readers are not misled about what is done.

In the header, the block marked "mode steps still to come (mode_stubs.cpp)" declares DoMenu and PauseMenu next to DoGame, Editor, Options and the other stubbed steps. There are separate sections for the main menu and pack selection (frontend/main_menu.cpp, pack_grid.cpp, pack_preview.cpp) and for the pause menu (frontend/pause_menu.cpp), so anyone reading the stub list would think those two modes are still unwritten. I move DoMenu to the top of the main menu section and PauseMenu to the top of the pause menu section, since each is probably the entry point that drives the step functions below it.

FetchPack and UploadHandler stay in the menu section because the menu calls them, but I add a comment saying they are still stubs in mode_stubs.cpp until the online exchange exists. Moving declarations inside a class does not change the interface. I still need to check that the definitions of DoMenu and PauseMenu really live in the frontend files and were taken out of mode_stubs.cpp, so the build does not see duplicate definitions.